The Alt+F4 close case in the main dialog's close tests fails under Wine. When the focus sits on a drop-down list box, that control keeps Alt+F4 to itself and the dialog never closes. Separately, drain_input can misbehave right after a modal box closes, while the focus has not yet returned to the dialog. The tests should pass reliably under Wine as well.

Today the AltF4 close case types Alt+F4 at whatever control has the focus. Under Wine a drop-down list box swallows that key, so the case depends on where the focus happens to start. I want a helper next to type_key that tabs through the dialog until a control of a given window class has the focus. The AltF4 case can then move to a "Button" first. The helper loops a bounded number of steps, up to 8. Each step checks class_name of the focused window, types Tab, and waits with poll_until until the focus has actually moved. It returns false if the class never comes up or the focus gets stuck, so the test fails clearly instead of hanging. I also need to declare it in the header.

drain_input takes focused_window as its "before" and then waits for Tab to change it. Right after a modal box has closed, the focus may still be on its way back. "before" could then be a stale window outside the dialog. So I first poll until the focused window is a child of the dialog, or the dialog is gone. A test should pin down that the AltF4 case closes the dialog under Wine and that drain_input works just after a message box closes.